With a software renderer, opening a modal dialog such as the tile-size dialog in the editor makes every frame cost a full redraw: each view is drawn and the dialog's backdrop is blended over all of them. This happens even when nothing moves. While such a dialog sits idle, the frame cannot change until the input changes. The game should reuse the finished picture instead of rebuilding it, and a switch should keep the afresh path available for comparison.

Right now, Game::draw goes straight through the camera list every frame. The only reuse is the per-camera kept picture from draw_kept_picture, and that covers only the map layers. Under a sub-state, the whole composite is rebuilt each time. When the sub-state is marked changes_only_through_input, has no sub-state of its own, and the outer state is not persistent_update, the picture is fixed until the input or the open sub-state changes. I'll count those changes in step() by comparing a read_input reading and the sub-state pointer with the previous step's. I'll key a kept whole frame on the state, the sub-state and that count. I'll keep it only on a software renderer and only when covers_whole_area() holds. Otherwise I'll forget it and draw the cameras as before, so the camera drawing moves into its own function. Keying on the count avoids asking each state whether it is dirty.

The kept frame needs the same format choice ViewPicture uses, so I'll move that helper into the shared render code under the name kept_picture_format. I'll add a public keeps_frames flag, defaulting to true. A test should check three things: the frame is redrawn once the input changes, it is redrawn when the dialog closes or is replaced, and it matches the afresh drawing. A benchmark of the dialog frame with keeping on and off will show the gain.